Queries on the embedded SQLite database are prepared again every time they run, even when a program keeps running the same few statements, such as a grid page or a lookup by key. Preparing a statement costs about as much as reading it, so repeated reads are slow. Running the same query again should reuse its earlier preparation. Its columns must still be right if the table changed in between.

Today a cursor gets a fresh sqlite3_stmt and its described columns, and finish() finalizes the statement as soon as the run ends. The next run of the same SQL prepares it all over again. Instead I'll keep finished statements on the backend as a small recent list, m_prepared, with the latest at the end. Each entry keeps the SQL, the statement, its declared columns and the undeclared flags. The cursor then owns a whole PreparedQuery. On finish it resets the statement and hands it back through keep(), which caps the list (16 entries, I think). A cursor whose statement failed finalizes it rather than returning it. A cursor whose backend is already gone also finalizes. The backend's destructor finalizes whatever is still kept.

The catch is schema changes. SQLite quietly re-prepares a stale statement, so cached column descriptions could go stale. I'll record SQLITE_STMTSTATUS_REPREPARE when the columns are read. In start(), after the first step, I compare that count against the stored one and describe the columns again if it moved. start() therefore does its own step instead of calling step(). It also copies the undeclared flags before settle(), because settling can move the query into keep(). The test should read the same SELECT twice and see the same fields. It should then add a datetime column and see the new field typed DBTimeStamp, both for a query that returns a row and for one that returns none.